Zoomed in far on an image with partly transparent pixels, the picture slides off its own pixels: away from where the cached part starts, screen pixels show the neighbouring image pixel, a pixel or two out. At the same zooms, a long contour that snakes over the whole image makes every repaint slow, although only a few of its lines can be seen. On high-density screens, zooms below 100% show about half the detail they could. Every screen pixel should show the image pixel under it, and repaints should only cost what is on screen.

Today PaintRaster takes the scale from transform().m11() alone and asks RasterPixmap for a copy of the needed part at that scale. It then draws the whole cached pixmap into m_pixmapPart with one scaled drawPixmap and nearest-pixel sampling. The cache can reach well beyond the visible rectangle, for example when it is filled at 100% and the user then zooms in. Qt's scaled blending of a pixmap with alpha drifts with the distance from the target's edge. So far from m_pixmapPart's corner, a half-transparent pixel ends up where its neighbour belongs. Opaque images hide this, which is probably why it went unnoticed.

The fix I want keeps the cache as it is and changes only how it is drawn. When the pixmap has exactly m_pixmapPart's size, so it is pixel for pixel with the image, I draw only m_pixmapPart intersected with needed. The source rectangle is that same region moved by the part's top-left. That keeps the target's edge near what is on screen, and the drift stays below a pixel. A reduced copy is already about screen size, so it keeps the old whole-pixmap draw. Rebuilding the cache on every zoom step would also avoid the drift, but it throws away work that is still valid. While I am here, I multiply the scale by viewport()->devicePixelRatioF(). On a high-density screen an image pixel covers a block of device pixels from 50% up, and reducing to the nominal scale halves the detail. The header comment has to say that scales are counted in the screen's own pixels.

For vectors, DrawContour maps every point and hands every kept segment to m_lines. Contours whose box misses the view are already skipped. But a single contour that covers the image passes that check, and the painter then strokes all of its lines even though clipping throws nearly all of them away. In PaintVectors I store a device box: the viewport rect grown by the pen width plus 2. In keep, a segment is dropped when both of its ends lie beyond the same side of that box. This is a cheap test and errs toward keeping lines. Relying on the painter's clip would not help, because stroking is the cost.

There are two edge cases here. First, the fill outline must still get every point, because the polygon is filled as a whole. So culling affects only m_lines, and m_outline.push_back stays unconditional. Second, the old fallback for a contour that produced no lines compared m_lines.size() with the count at entry. With culling, that test would fire for any contour whose lines are all off screen, and it would add a stray dot. So I track a flag, anyLine, that is set whenever keep runs, whatever happens to the line.

A test needs to see how many lines reach the painter. I add a const LinesPainted() accessor that returns m_lines.size() after the last paint.

The raster test uses a 600 by 300 checkerboard of opaque white and half-transparent black. It paints once at 100% to fill a large cache, then zooms to 20 or 25 away from the centre and also at it. Every screen pixel whose centre maps into the image must be white exactly when its image pixel is white. The vector test builds a contour of 100 rows with 41 points each, in steps of 5, at scales 8 and 25. It checks that the line under the view centre is still drawn in blue, and that LinesPainted stays within a bound worked out from the roughly 260 / scale + 2 pixels the viewport can show.